The attempt deadline for changing a device's settings is not a hard stop today. The first command is still sent even when the deadline has already passed, and the query that confirms a possibly lost reply is sent after a command no matter how late it is. A caller who sets a deadline expects nothing new to go on the wire after it: no first command, no first query and no confirming query. A command already in flight may still finish. When the deadline stops everything, the result should read as a time-out or no answer.

Right now `MayStart` refuses once `made >= attempts.limit`. Otherwise it returns true when `made == 0`, when there is no deadline, or when `Clock::now()` is before it. So the first attempt always goes out, even past the deadline, and the old test expects "NQ" from a deadline a second in the past. There is a second gap in `ChangeSettings`. When an outcome has `mayHaveTakenEffect`, the loop goes straight on to the confirming query. It never checks the deadline, so a command that runs past the deadline is still followed by a query.

I'll put the deadline check in one helper, `BeforeDeadline`, and drop the `made == 0` exemption from `MayStart`. In `ChangeSettings` I'll call it again before the confirming query and break out of the loop if the deadline has passed. `MayStart` alone can't cover that spot, because the query starts inside the same iteration as the command, not at the next loop check. Since `QueryDevice` probably goes through `MayStart`, it can now start nothing at all. The header should then say it returns `KOVR_TIMED_OUT` in that case, and `NoAnswer` should cover "the deadline let none start". A command in flight is not cut off. The header comment on `Attempts` should say it ends within the library's own limit.

The tests should cover a deadline already passed: nothing is sent, `mayHaveTakenEffect` is false, and `QueryDevice` sends nothing and gives `KOVR_TIMED_OUT`. They should also cover a deadline that passes during a slow first command: only "N" is sent, `mayHaveTakenEffect` is true, the status is `NoAnswer`, and no retry notice fires. Making `Command` sleep lets a test place the deadline mid-command. Along the way I'm moving `IsTimeOut` next to the last-error helpers and using `IsDhcpOn` so each place reads the DHCP field the same way.